When a MySQL table is copied along its key, each page still carries every long text or blob value whole. A single large value, up to gigabytes for longtext or longblob, therefore has to fit in one result, and the driver keeps extra copies of a result besides the value read from it. Memory use then follows the largest value, not the page size. Inside a snapshot, such values should arrive in bounded pieces and be reassembled exactly, including surrogate pairs, quotes and zero bytes. Tables without a snapshot or without a key should keep working as before.

Today a page along the key is "SELECT *, `id` FROM … ORDER BY `id` LIMIT n". The number of rows per page comes from the estimated row size, so very large rows shrink a page down to one row. That bounds the rows but not the values. One longtext value still comes back whole in one result. The header's note that the driver keeps two copies of a result besides the value read from it makes this worse: peak memory is a multiple of the longest value, and no page limit can lower it.

My plan is to name the columns in the page instead of using *. Each column whose declared type could exceed a piece size becomes LEFT(col, piece) for the first piece. I also append CHAR_LENGTH(col) for texts or LENGTH(col) for blobs after the table's columns, followed by the key columns as before. When a row's reported length exceeds the piece, I fetch the rest with "SELECT SUBSTRING(col, start, piece) FROM table WHERE key = …", one piece at a time, and append each piece to the value.

Shrinking pages further would not help, because a single value is the problem. The rest of a value is addressed through the row's key, so this only works when reading along a key. It also only works inside a snapshot: on InnoDB, the later SUBSTRING queries see the same row as the page did. Without transactions (MyISAM), the value could change between the page and its pieces, and without a key there is nothing to ask by. In those cases the value still comes whole. A table with invisible columns also keeps the old form, since naming its columns would add columns that SELECT * leaves out.

Texts are measured and cut in characters and blobs in bytes. SUBSTRING positions start at 1, so after a first piece of 7 the next one starts at 8. The edge cases:
- A four-byte character such as an emoji is one character to MySQL but two UTF-16 units in a QString, so progress has to follow the server's count and not the QString length.
- A value of exactly one piece needs no further query.
- NULL values report no length and must stay NULL, not turn empty.
- Empty strings and empty blobs should come through as empty.
- Quotes, backslashes and CHAR(0) in the values or in the key must survive the round trip.

Besides this test file, several other places change. The statement builder needs an overload that takes the columns, which ones to cut, and the piece size. The reading settings need a piece size whose default is 4 MiB. Reading the table's size has to record each column and whether it is text or blob. Taking a row has to read the trailing lengths and fill in the remainder.

For tests, the existing largeRowsReadInPiecesBySize expectations change. Its long column is probably declared longtext, so its page now reads "SELECT `id`, LEFT(`t`, 4194304), CHAR_LENGTH(`t`), `id` …". A new test sets the piece to 7 and loads rows chosen around that size: 7 characters, 8 characters, an emoji followed by quotes and a zero byte, all NULLs, empty values, and a repeated multibyte string. It checks three cases: InnoDB with a primary key, MyISAM with a primary key, and InnoDB without a key. Every case must read back exactly what a plain SELECT gives. The server log must show SUBSTRING queries only in the InnoDB keyed case, including "SELECT SUBSTRING(`t`, 8, 7) FROM … WHERE `id` = 2" for the 8-character value.